The community home payload always reports hasSeenWelcomePage as false, so every member sees the welcome page on every visit. Members should be able to dismiss it once and not see it again. This needs a per-member record of when they first dismissed it.

Right now the schema has no place to record whether a member has dismissed a community's welcome page. home_payload hard-codes hasSeenWelcomePage to false. The fact belongs to a member in one community, so I'm putting a nullable welcome_seen_at timestamp on community_members instead of creating a separate table. The existing rows and the shipped-step convention fit a plain ALTER TABLE ADD COLUMN. In keeping with the comment at the top of the array, I'm appending it as a new eighth step rather than editing an earlier one, and bumping the array size to 8. NULL means "not yet seen," and the value follows the file's millisecond UTC convention. It records the first dismissal only.

Elsewhere, a welcome-marks store will read and set the column, a dashboard route will let a member mark the page as dismissed, and home_payload will report seen only when the caller has a role. Tests should confirm two things. First, that the migration runs on a database already at step seven and leaves existing members with NULL. Second, that marking the page twice keeps the first timestamp, which depends on how the store writes it.